When the program removes or changes something for the user, such as start-up registry values, nothing is kept, so there is no way back if a removal was wrong. The program should keep a backup of everything it removes or changes, let the user undo it later, and clear out old backups.

Today Program::Start handles the role check, deletes any upgrade leftover, then sets the title and creates the forms. Nothing in it prepares a place where removals can be recorded. Other code, like RemoveStartupValuesFor, now needs an undo::Backup to keep each value before it is deleted. So the program must own a journal that lives as long as it does. I hold it as a std::unique_ptr<undo::Journal> on Program, forward-declared in the header, and build it early in Start from machine and programFolder.

I set up the journal before CreateForms, because the forms, and probably the backup list on TForm9, may read it as soon as they exist. I also call RemoveExpired at start, so expired backups are cleared once per launch and not during a fix. Clearing can take time, so the journal gets a pump that calls app.ProcessMessages and keeps the window responsive. I do this after the UpgradeCopy early return, so the copy run never touches backups. A test should check two things. First, an UpgradeCopy start creates no journal. Second, a normal start creates one and removes expired backups before the forms are created.